The uninstall plan keeps every path it lists (files to remove, folders, remaining and generated items, ignored, missing, protected and shared files) as plain text. It has already worked each of them out as a logical path on the target volume and then throws that away. One result is that a catalogue entry whose text the volume cannot parse as a path quietly becomes the volume's top, so it can end up planned for removal. The plan should hold logical paths throughout. Entries that name no path should be left out. Callers and tests should read the strings only when they need them.

Right now `Run` turns each candidate into a `platform::LogicalPath` through `m_volume->path()` and uses it for status checks. Then it appends `path->toString()`, or the raw catalogue string, to the plan's lists. In `classify`, a failed parse falls back to `m_volume->top()` through `value_or`. That path is then used for the ignore lookup and the probe, while the raw text goes into whichever list it lands in. So the classification and the recorded entry can disagree, and an unparseable entry gets judged as if it were the volume's top. The link-existence check in `classify` also goes around the volume entirely. It calls `kestrum::fileExists(path)` on the string, even though every other status question goes through `m_volume`.

I want the plan's lists to carry `LogicalPath` values directly. `removeGenerated`, `removeRemaining`, `removeFolders`, `removeFiles`, `missingPaths`, `ignoredFiles` and `protectedPaths` become lists of logical paths, and `SharedFile::path` becomes one too. In `classify` I parse once. If the parse gives nothing, I return: text that names no path has nothing to plan, which is better than faking the top. For a link I ask `m_volume->status(logical, platform::Follow::Final)`, so the answer comes from the same volume as the rest of the classification. I could keep strings and only drop the top fallback. But the plan would still give up the typed path it already had, and every consumer would have to parse again.

Changing the type spreads outward. The plan struct, the JSON and text output of the plan command, the uninstaller, the log writer and the tests all read these lists as `QStringList`. They probably need a helper such as `platform::toStrings` plus `.toString()` on shared paths, and I still need to look at each consumer. The progress message still uses the raw catalogue text for the file name, and that is fine.

Tests should pin down a few things. The plan command's JSON must still match the planner's lists once they are turned into strings. The classification and generated-item tables must give the same strings as before. Removal must still touch exactly the planned paths. A catalogue entry that doesn't parse must appear in no list at all, rather than being judged as the volume's top.